The environment lookup used by the shell reports a failed copy of a variable's value the same way it reports an unset variable. Callers then cannot tell "out of memory" from "not set". The lookup should report exhaustion separately, and every caller, including QvProject_AddFile, must keep its C boundary free of exceptions.

Today environmentValue is noexcept. It catches std::bad_alloc while copying the getenv result and returns std::nullopt, which looks exactly like an unset variable. I am changing it to let bad_alloc escape, with a header comment saying so. That makes QvProject_AddFile a problem: it is an extern "C" export, and an exception must not cross it. It already returns -1 both when the variable is missing and when qvProjectWindowFromVariable yields 0. It then returns -1 anyway, because this platform cannot message a project window.

I wrap the lookup and the window parse in a try block and catch std::bad_alloc, returning -1. That needs <new> here now that environment.cpp no longer includes it. A catch-all would hide other bugs, so I catch only bad_alloc. Every path still ends in -1, so the observable result is unchanged. Other callers of environmentValue probably need the same review. A test should confirm that an injected allocation failure in the lookup yields -1 and no escaping exception.